The S98 reader handles three kinds of file badly. A file whose loop holds no waits is refused outright, even though its music is intact and could simply play once. A file whose header names more devices than fit between the header and the dump has its device list read out of the dump bytes. A file that asks for an impossible number of register writes in a second is accepted and handed to the player. We want the wait-less loop read as a one-shot log with a warning. We want a clear fault naming the device-count mismatch, and a fault for a write flood that gives its file offset, matching how VGM files are treated.

Today ReadS98 rejects unsupported dumps, then walks the device list using the header's device count without checking that many entries fit before dumpAt. If the count is too large, the loop reads "devices" from the dump or past it. I want a bound first. The list ends at dumpAt when dumpAt lies past the header and inside the file, otherwise at the file size. The room is that span minus kHeaderSize, divided by kDeviceSize. A count above the room is a fault that says the list is cut short and gives both numbers, with "device" pluralised.

The loop check currently faults with "the loop holds no waits, so it would never end". That throws away a file whose commands are fine. The VGM reader is getting the same treatment: push the shared kLoopWithoutWaits warning and reset loopStart so the log plays once. Keeping the two readers consistent matters more than keeping the old strictness here.

For write floods I lean on FindWriteFlood and FloodText from WriteRate.h, so the limit lives in one place and is not re-derived for S98. FindWriteFlood reports a command index, but the user needs a file offset. I record one per command while parsing. After each command is handled, offsets is resized to log.commands.size() and filled with that command's start position `at`. That copes with an S98 command that yields zero or several log commands. I run the flood check after the wait-less loop is dropped, because the flood test probably depends on whether the log loops. I should still check that it does. I also need to make sure offsets is always long enough for any index FindWriteFlood can return.

Tests should cover three things. A header whose device count exceeds the room before the dump must fault with the cut-short text. A loop with only writes must read with the warning and no loopStart. The 200000-write, one-sample loop must be refused in both VGM and S98, with S98 naming the offset where the flood starts. The file's header comment needs the new rules too.